On desktops without an icon theme, the toolbar falls back to drawn icons. Apart from the car, each symbol is shown as just its first capital letter, so different buttons can look the same and a filled variant is not told apart from the plain one. Every toolbar symbol should get a distinct drawing of its own, filled variants included, and the test should check for this.

Today Icons::drawn paints the car, filled or outlined, and every other name falls through to drawLetter, which draws the name's first letter in upper case. So "chevron.left" and "chevron.right" both come out as a C, and "square" and "square.fill" come out alike. The desktop test only checks that the outlined car differs from the filled car, so it cannot catch this. I want simple line drawings for the toolbar's symbols on the 24-unit square. A ".fill" suffix means a brush in the ink colour. Where a shape holds interior marks, as in the book pages or the checkmark, those marks have to be redrawn in the window colour, or the fill would hide them. Any unknown name still falls back to the letter.

In the test I widen the car check to the whole toolbar list. I render each symbol at 24 by 24, convert it to ARGB32 so the byte layout is the same for all of them, collect the raw bytes in a set, and compare the set size with toolbar.size(). Every drawing must be distinct, and equal pixels anywhere in the list fail the test. The helper test for hexStrings goes away separately.